Several test files each define their own private helper that builds the record key for an entry detail. That key is the 32-bit entry number split into two 16-bit halves, followed by the incident. Some files also define a similar helper for cell details. The copies are identical today, but nothing keeps them in step with the layout the record store itself relies on. A change to that layout would leave some tests quietly building the wrong keys. The tests should all use one shared definition of these keys, kept next to the store's own key helpers, so that they always agree with the store.

Today this collection test file has a file-local `EntryKey(entry, incident)`. It writes the low 16 bits of the entry number at offset 0, the high 16 bits at offset 2, and the incident at offset 4, using `host::SetKeyUnsigned16`. Every `store().Put`, `store().Find` and comparison of `RecordCalls().back().key` in the file goes through it. The detail-records test has the same `EntryKey` plus a `CellKey` for staff, measure and incident. The record store test has the same function again under the name `EntryDetailKey`.

The problem is duplication of knowledge that belongs to the host layer. The store already decides how entry-detail keys order: entry 0x10000 sorts after 0xFFFF because the whole 32-bit entry is compared. It also decides which part of the key is the incident when it assigns the next incident or shifts incidents down after a delete. Each test copy hardcodes offset 4 for the incident, while the host code has a named offset for it. If the two ever diverge, a test could pass while the real code builds different keys, or fail for no reason the reader can see.

So I am moving the builders into the host helpers, next to `NumberedKey`, as `EntryDetailKey` and `CellDetailKey`. They use `SetKeyUnsigned16` and `kIncidentOffset` directly. The tests then call `host::EntryDetailKey`. I considered keeping a local wrapper in each test that forwards to the host function, but that only adds names. Calling the host function directly makes it plain that the test uses the same key the store understands. I am reusing the name the record store test already used, `EntryDetailKey`, rather than `EntryKey`, because it says which family the key belongs to and pairs with `CellDetailKey`.

The behaviour must stay byte-for-byte the same. The entry is still split as `entry & 0xFFFF` and `entry >> 16`, and the incident is still a 16-bit unsigned value. Calls like `EntryDetailKey(0x12345678, 0xFFFE)`, and the `static_cast<std::uint16_t>` of a `short` incident read back from `GetIncident()`, keep working unchanged. The offset for the incident must stay at 4, so `kIncidentOffset` needs to be 4 for existing expectations to hold. I should confirm that before relying on it.

In this file every use of the local `EntryKey` gets swapped for `host::EntryDetailKey`: `PutThreeDetails`, the check that the walk ends at incident 3 of entry 42, and the `DestroyItemAt` checks. Those checks cover the `DeleteEData` call's key, the lookup of each remaining element's record by its incident, and the record past the gap moving down to incident 1. The same replacement goes into the detail-records test, which also loses `CellKey`, and into the record store test. The new functions need declarations in the host header. Any other test with its own copy probably wants the same treatment, and I should search for further duplicates.

No new test is strictly required, since the existing expectations already pin the layout. The store test's ordering check pins entry 0xFFFF before 0x10000, and its `Create` checks pin next-incident assignment per entry. The detail-records test's 32-bit round trip through `Load` and `SaveAs` also pins the layout. All of these now go through the shared builder, so a layout mismatch between the builder and the store would show up there.